The recording start-time format "yyyy/M/d H:m:s" is declared separately in several files: recording export, repeated capture, long recording. The graph now has to read the same start time for a clock-time axis. All of these should share one parse and format of the start time so they cannot drift apart.

Right now SpanStartTimeStr parses header.StartTimeStr with a file-local kStartTimeFormat and formats the shifted start with it again. RepeatedCapture and LongRecording each keep their own copy of the same constant. The graph view needs to parse the start time as well, to get the clock zero for its new clock-time axis. A fourth copy would make the risk plain: if one copy changes, one file writes a string that another can no longer read back.

So I'll move parsing and formatting into core/RunClock as StartTimeOf and StartTimeText, then drop each local constant and include the header. I prefer small functions over a shared constant because callers then never touch the format string. The invalid case still has to behave as before. SpanStartTimeStr returns the raw header string when parsing fails, and LongRecording falls back to the current time. Existing export tests should still produce the same span start text. For example, an offset start that rolls over midnight should keep the unpadded M/d H:m:s form.